The Records menu can export every record to a CSV file, but nothing reads such a file back. Operators who collect results elsewhere, for example at a screening event, have to retype each patient by hand. We want an "Import Records..." command in the Records menu that reads a file in the same columns Export to CSV writes. It should refuse the whole file and say which row is wrong when any row is bad, such as one with an impossible date. Otherwise it appends every row, saves the record currently shown, and then shows the first imported record.

Today RecordsCsv knows its columns in two places that only line up by position. `header()` returns a literal list of 28 names, from "Date Taken" to "Analysis Method". `values()` builds a second literal list in the same order. In that list each field is trimmed, the three dates go through `RecordList::displayDate`, and the descriptive twins of the coded fields are computed inline. Sex and test type use a local `letterText` with the letter pairs M/F and C/V. Race and ancestry use `listText` with the `FieldCodes` entry lists. That works for writing. But an importer has to go the other way, from a column name to a `ResultRecord::Field` and to how that column's text should be read back. A third hand-kept list in the importer would drift from the other two the first time someone adds a column.

So I want one ordered table of columns that both directions read. Each column gets its display name, the record field it comes from, and a kind. The kinds are Text, Date, Code, and CodeText, where CodeText is the descriptive text derived from a code. The importer will probably look like a different file, so I'll put the table beside RecordsCsv in the submission code instead of inside it. The coded-to-text lookups move with the table as a per-field `codeText(field, code)`. `letterText` and `listText` then leave this file, and so does its use of `FieldCodes`.

With the table in place, `header()` is just the names in table order. `values()` still starts from `RecordText::withControlsBlanked(stored)` and still trims each value. It then switches on the kind. Date goes through `displayDate`, CodeText goes through `codeText` on the column's field, and Text and Code pass through unchanged. The switch names every enumerator, so adding a kind later will make the compiler point at this spot. Nothing changes in the written file: same names, same order, same cells. The existing export tests should keep passing untouched, and that is the proof the refactor is exact.

The importer also has to undo what `field()` does to a cell. As I understand it, `field()` puts an apostrophe in front of a value that would otherwise start like a formula, and quotes the value where needed. Quote handling belongs to the CSV parser. The apostrophe, though, is RecordsCsv's own convention, so the reverse belongs here too. `unguarded` trims the value and removes one leading apostrophe, but only when at least two characters remain and the second is one of `=`, `+`, `-` or `@`. A lone apostrophe or something like "'abc" is kept as typed, because the export could not have produced it as a guard. I still need to check that this character set is exactly the one `field()` guards against, since any mismatch would change data on a round trip.

The importer and dialog, the menu item with Ctrl+I, its disabled state while a new record is entered, and the operate-program hooks live elsewhere. On the import side, CodeText columns are probably derived data to skip, and Date columns need to parse back from the displayed form. Wrong dates such as 02302020 have to be rejected, which the menu test's "Baker" row exercises.

Tests should pin down four things. First, `header()` and `values()` give exactly the same output as before. Second, every table field appears once as a Text, Date or Code column. Third, `unguarded(field(x))` returns `x` for values that start with each guarded character. Fourth, a document written by `document()` imports back to equal records.